The plugin's saved state is always empty: nothing is written when the host saves, and loading ignores whatever it gets. Reopening a session or recalling a preset therefore drops the chosen kit, any replaced drum pieces, each drum's fader, pan, width, solo, mute and output channel, all four per-drum effects with their on/off state, the MIDI note remapping and the preset name. The plugin should save all of this with the host session and restore it on load. Kit names read from stored data should only resolve to kits inside the drum kit library folder.

Right now getStateInformation and setStateInformation in GorsettAudioProcessor do nothing, so the host stores an empty blob. The sampler already keeps everything a session needs: the live drum list with each drum's channel strip (compressor, EQ, reverb and dynamics trees plus their power flags, pan, width, solo, mute, output channel), the replacement pieces, currentKitName and the midiMap rows with remappedNote. Nothing collects it, and nothing puts it back.

For saving I build one ValueTree of type VT_PRESET with four children: FXDATA, MIXERDATA, REPLACEMENTS and MIDI, plus drumPack, a version bv of 1.2 and presetName. StateBlob turns it into bytes and back, so the byte format lives in one place and not in the processor. Saving can happen on a host thread while the loader is swapping drum lists, and the sampler's protocol says anyone walking drums or holding drum pointers takes drumListLock. So I copy the kit name, drums and replacements under that lock. Each effect tree is copied with createCopy and given its "power" property on the copy. This differs from makeFXSnapshot, which writes power into the live tree. If a drum has no tree for an effect, I add a tree of the right type that carries only its "power" property, so the four positions stay in order. The midiMap walk happens outside the lock and records only rows whose remappedNote differs from kitNote. I write fader volume and pan through a float, which stores them at float precision.

Drum names become child type names, and Identifier cannot take spaces or be empty. So spaces become underscores and an empty name becomes "_". I also write the real drumName as a property on replacement entries, so the type is only a label.

For loading, I return early on null data or a non-positive size. After decoding, I reject anything whose bv is not at least 1.2; a missing property fails that test. Only VT_PRESET trees start a load. I set kitLoadStarted, then apply the MIDI properties whose names contain "Note". Their row index must fall within both 127 and midiMap.size(). The kit load itself I do not perform inline. setStateInformation can arrive on any thread, and only the loader may exchange the live list. So I hand the kit, the replacement pieces, MIXERDATA and FXDATA to mainKitLoadWithData, which queues the load and then applies the rest. presetName falls back to "INIT" when absent.

Kit names in the stored data come from outside the plugin, so getKitInfo first looks for a match among sampler.kits. Otherwise it only builds a ".drm" path for a plain name: empty names, names with slashes or backslashes, and names containing "." segments or ".." give a KitInfo with an empty File. As an extra check, the resulting file's parent must be the drum kits folder itself. The loader already returns when the kit file does not exist, so an empty File ends that load with nothing loaded.

The header still needs to declare serializeDrums, unserializeDrums, getKitInfo and presetName. Tests should pin down a full round trip: custom effect values and power flags (including EQ off), output channel, faders, pan and width, solo and mute, replacement pieces, and only the changed MIDI remaps. They should also check that blobs with a bv below 1.2 or without one are ignored, that empty or garbage input is ignored, and that kit names with separators or ".." resolve to no file.